The hover state of the plate-style buttons looks too strong: the face brightens and the top gloss flares so much that the buttons seem to flash when the pointer passes over them. Hover should be a gentler, subtler cue that still reads clearly, and the resting gloss should be toned down slightly too.

DrawPlate picks the face colour from the state. State 2, which is probably hover, lightens the base by 0.18, the same amount that state 3, probably pressed, darkens it. The gloss over the top half then fades from white at alpha 110 on hover, or 80 otherwise, down to alpha 10. Both effects stack on hover, which makes that state jump the most. I plan to cut the hover lightening to 0.12. I will leave pressed at 0.18 so that pressing still reads more strongly than hovering. I will drop the gloss peak to 95 on hover and 75 otherwise, and keep the alpha-10 end of the fade as it is.

I am only tuning constants rather than changing how the plate is drawn, so the grey disabled branch and the geometry stay untouched. GreenButton and probably other callers go through DrawPlate, so every plate button changes at once. I should check their renders side by side. A pixel test should pin down that hover stays visibly lighter than normal and that pressed stays darker.